The thumbnail maker accepts any exported image type, detected from the file's content, and limits only each side, so a picture up to the per-side limit in both directions is still decoded. It should read only the BMP capture the preview writes and refuse pictures whose total pixel count is too large.

Today MakeThumbnailFromMemory opens the bytes, asks FreeImage_GetFileTypeFromMemory for the format and goes on whenever isExportFormat accepts it. Any exported format's decoder can therefore be handed these bytes. The header check then refuses only a zero size or a side above kMaxThumbnailSource, so a picture near that limit on both sides passes and costs a very large allocation. The only input this chain really needs is the preview's own capture, which is a BMP. So I check up front that the bytes are at least 26 long and start with "BM", fix fif to FIF_BMP, and never consult content detection.

Checking the magic myself, rather than narrowing isExportFormat, keeps other decoders from ever seeing the bytes. I also add kMaxThumbnailPixels next to kMaxThumbnailSource. The header check compares width times height against it, multiplied in uint64_t so it cannot overflow. The comment on MakeThumbnail has to say that only BMP is read now. The file path probably goes through the same memory routine, but that still needs a look.

Tests should pin down that non-BMP bytes and inputs under 26 bytes return null. A BMP header whose total pixels exceed the cap must be refused even when each side is within kMaxThumbnailSource. A small BMP must still produce a thumbnail.